The TIFF reader decodes the whole first image into one block of 16-bit samples before anything else happens. Memory therefore grows with the image: a large image needs two bytes per sample at once, plus the output buffer. A tiny, damaged file can also claim huge dimensions and make the reader reserve a vast block. I want the reader to hand out rows top to bottom, a limited number at a time, so that conversion memory stays bounded whatever the image size. Attribute probing, description reading and every existing fault message must behave as they do now.

Today `read_source_image` checks the header and attributes, optionally reads the description, and with rows calls `allocate_rows` to make one `Block<uint16_t>` of width × height samples. `read_rows` then reads the strip tables and either borrows the file's own bytes as rows, for uncompressed strips already stored in the wanted form, or runs the instantiated `AssembleRows` over the whole image. The driver then maps that block into an output buffer. It reuses the rows block as the output when it can and returns the spare half of its pages. All of that machinery exists only because the full image sits in memory at once.

The cause is structural. The only unit the reader offers is "the whole image", so the peak is always proportional to width × height. I'll split it into opening and reading. `open_source_image` fills a `SourceImage` with the dimensions, depth, signedness, layout, assembler and, if asked, the description. Without rows it closes the stream and returns, which keeps the probe path. With rows it reserves a band and reads the strip tables into the image. `read_source_band` then assembles the next `count` rows into the band, advances `next_row`, closes the stream after the last row, and returns null with a count of zero once the image is exhausted. The strip tables, layout and assembler move into `SourceImage` so they outlive the opening call.

The band holds `band_target_bytes` divided by the row's byte size, clamped to at least one row and at most the height. A narrow image gets many rows per call, and a wide one gets at least one. The band is still a `make_block` reservation, so its pages are touched only as rows are decoded. A huge claimed row in a tiny file costs only what it actually decodes to. I keep the `max_sample_bytes` check on width × height, so an image claiming more than that is still rejected with `msg::cell_memory` before any band exists. The old extra comparison against `size_t` goes, because only the band is allocated now. I should still confirm the band size itself cannot overflow where `size_t` is narrow.

I'm dropping borrowed rows rather than keeping them per band. Mapping file bytes read-only as rows made sense when the rows were one whole block. With a reused writable band, every band is written by assembly anyway, and keeping two paths would double what the fuzzer has to compare. `accept_whole_last_strip` stays for Compression 1, since a stored last strip may still be longer than its rows. The `AssembleRows` type moves into the header and gains `first_row` and `count`. Row assembly and every strip source then have to support starting partway into a strip and stopping after `count` rows. That needs a careful look in the row assembly code, especially where a band boundary falls inside a strip or inside an LZW stream.

Beyond this file, the driver loses `OutputBuffer`, `rows_can_be_output`, `adopt_rows_as_output` and `map_into_output`. It converts each band as it is read and hands it straight to the output. When the output fails, it should still read the source to its end so that faults in the source are reported. The fuzzer switches from reading rows of one block to collecting samples band by band. It still requires every sample to be right-aligned, and the outcome of mapped windows must equal that of the buffered way.

Tests should pin down several points. The concatenated bands must equal what whole-image decoding produced. They must match across strip layouts where bands and strips do not line up, including the shorter final band and a one-row band for very wide images. Calling again after the last band must give a count of zero and a null pointer. A file whose claimed size exceeds the limit must still fail with the memory message. Probing without rows must leave no band reserved and the stream closed.